Load errors from the XML track reader are English strings built by concatenation. They cannot be translated, and their parts cannot be reordered for other languages. Every message a user sees when a file fails to load, including line-numbered parse problems, should be translatable the same way other user-facing errors are.

Today XmlReader::Fail and SkipPast take a std::string_view. Callers pass it pieces they glue together themselves, for example "has the " + what + " " + Quoted(text) + ", which is not a number". ByteSource then wraps that text in "Cannot load \"FILE\": line N: …." using more concatenation. A translator cannot see or reorder any of these fragments. I want each problem carried as a UserText, with a key, an English template and %1-style arguments, all the way down to the GeolarkError that gets thrown. That way the wrapper template and the inner problem are translated separately. The nested noun ("a comment", "a document type") is passed as a UserText argument rather than as a raw string, so it can be translated too.

Fail and SkipPast in the header only change their signatures. ByteSource's Fail, FailLine and FailFile change the same way, and so does every call site in the XML reader and the format readers, such as ReadNumber in the TCX reader. Helpers like AltitudeProblem probably need to return a UserText now, and emptiness is tested with Empty(). A test should pin down that the rendered English messages match the old text exactly: the file name, the line number and the wording of the truncated-comment, unclosed-tag and not-a-number errors.